When I pick a fixed-point coefficient format such as 16-bit integers, Create designs in full precision. The quantised filter can then miss the targets and only warn "Original specifications not met". I want a remembered option that makes Create keep going until the chosen format itself meets the targets.

Today the dialog's layout template has a display row at about y 222–224. It holds the f. min label, edit and spin on the left and the cursor frequency controls starting at x 251. The stretch between x 91 and x 251 is empty. The template's control kinds are group boxes, frames, labels, edits, up-downs, radios and buttons, with no checkbox. So the first step is a CheckBox kind, and the Qt builder has to create a QCheckBox that forwards clicks to OnCommand the same way radios do. The new control then fits in that free stretch, at x 120, width 118, so nothing else in the layout moves. I put it there rather than in the format radio group, which would push other controls around.

Alongside that I need a control id, a stored "MeetInFormat" value of 0 or 1, and a workspace field. Create also has to lengthen or widen the design when the box is set. That logic lives elsewhere and still needs a look. The test should check four things. The box starts off. With 16-bit integers and 127 coefficients, Create first warns and the achieved attenuation falls short of 59. After the box is checked and stored as 1, Create adds no message and reaches at least 59. A fresh dialog opens with the box still checked.